Three answers of the request handler are wrong, and tests should pin the right ones. When the whole disk is served, a missing file or folder just below the root, such as /nonexist.htm or /nothere/, must list the root, not the process's current folder. When the served folder is removed while it is being served, every path must get an empty index page with only the parent link, never a listing of what lies around it. On the console, an absolute target with an empty path must map as "/", and control characters in the served folder's name must show as escapes.

When a request names nothing that exists, the handler falls back to listing the nearest folder, which it finds by cutting the mapped path at the name's separator. For a name right below the root, the text before that separator is empty. An empty path probably resolves to the current working folder rather than to the root. So when the served site is the whole disk (Site_Make with an empty name), /nonexist.htm can list whatever folder the process happens to run in. The fallback has to treat an empty prefix as the root and never as "here".

To prove this, the test should make the current folder clearly different from the root. I switch std::filesystem::current_path into the scratch "site" folder, which holds a.htm and docs/. For both a missing file and a missing folder, I expect a 200 page that links tmp/, a name the root has. It must not link docs/ or a.htm. I save the old current path and restore it afterwards so later tests are not affected. This sits next to the existing root test and shares its Linux-only guard.

The second case is the served folder vanishing. Site_Make has already recorded the folder, so a later request maps to paths under a folder that is gone. A fallback that keeps walking up until it finds something that exists would end up listing the folder's parent, which is outside the site. The wanted answer is that no path below the served folder names a file, and each gets the index page of nothing. I check a missing name, a name that existed (a.htm), a missing subfolder's file, a missing folder, and "/" itself. A sibling file, beside.htm, sits next to the folder so that a listing of the parent would show up. The body must start with "<html" and hold exactly one "<a\t" anchor, the parent link. This only runs off Windows, because a folder in use cannot be removed there.

The third case is the console. An absolute-form target such as the scheme, host and port with no path has an empty path. The answer already treats that as "/", and the console line for the mapped path should agree: the target as sent, then the site folder followed by a single backslash. Through Get I check that the console matches what the handler serves.

Targets with control characters are already escaped on the console. The served folder's own name is not, so a folder whose name holds a newline or an ESC sequence can break the console lines or drive the terminal. The folder part of the mapped line should go through the same escaping, so a newline shows as %0A and ESC as %1B. I make such a folder on Linux, serve /a.htm from it, and compare the exact two lines.

The handler code that builds the fallback folder and prints the mapped path needs the matching fixes, and that code still needs a look. The refusal path in the session shows the same two console lines, so it should probably print them through the same helper. The new tests need <filesystem> for current_path and remove_all.